Child windows that the CWnd wrapper creates, such as buttons made at runtime, are ANSI windows. Their captions pass through the system code page, so characters the code page cannot hold are lost. They should keep their text exactly, whatever the code page.

Right now CreateChild takes narrow class-name and text strings and calls CreateWindowExA with GetModuleHandleA. That makes the child an ANSI window, whose caption goes through the code page. GetWindowTextW already returns UTF-16, but a caption stored by an ANSI window has already lost whatever the code page could not hold. I will change CreateChild to take wide strings and call CreateWindowExW, so the window is Unicode and holds its text exactly. I prefer this to keeping the narrow entry point and converting inside, because a narrow caption cannot carry those characters in the first place.

Every caller has to change with it. CButton::Create moves to a wide caption and L"BUTTON". The header declaration needs updating, and a wide SetWindowTextW fits beside it. Other callers of CreateChild still need a look. A test should create a child with a caption that the code page lacks and read it back unchanged through GetWindowTextW.